A package that contains a zero-byte file cannot be published or downloaded. The packer refuses it and says the downloader cannot fetch an empty file. The torrent reader also rejects any description whose filesize is 0. Zero-byte files are legitimate parts of a game install, so both tools should accept them. The downloader should create and verify an empty file like any other, with no pieces to fetch.

Today TzkLoadTorrent::ReadFile parses filesize with XmlParseUnsigned, capped at the int64_t maximum. It then also fails when nSize is 0, with the message "filesize is not a positive 64-bit number". Packer::ScanInput mirrors this by erroring on any empty input file. The restriction sits only in these two guards. A zero-length file naturally has zero pieces, so I can drop the nSize == 0 condition and reword the message to "filesize is not a 64-bit number". The separate piecesize check stays as it is: piecesize must still be nonzero even when filesize is 0. I remove the empty-file check from the packer, and its test now expects an empty.bin to pack successfully.

The piece-count consistency check probably handles this already. It needs a look, but a description of a zero-byte file that claims piecenum='1' with one sha1 should still fail. I add that as a negative case, "emptyFileWithAPiece". A positive test should parse a filesize='0', piecenum='0' description with no piece elements. It should then assert that m_nFileSize is 0, m_nPieceCount is 0 and m_pieceDigests is empty. The downloader's creation and verification of an empty file on disk probably deserves a check elsewhere.